Two copies of a "write every byte" loop exist: a file-local helper used by the file copy, and a private one in the shared file utilities. They differ. When a write returns zero, the copy path fails without setting errno, so callers cannot tell why. Keep one shared helper and have the copy use it.

Right now copyFile writes each chunk it reads with its own writeAll(fd, data, size). That helper retries on EINTR and returns false on any other non-positive result. The file utilities have their own WriteAll in an anonymous namespace. It works on a QByteArray and also sets errno to ENOSPC when write returns 0. So a write that returns zero during a copy leaves errno at whatever value it had before, while the same failure elsewhere gets reported properly. The cause is the duplication, not a bug in either loop.

I'll move WriteAll out of the anonymous namespace and declare it in the utilities header, keeping its doc comment there. Then I'll delete the local copy and pass the read buffer through QByteArray::fromRawData(buffer, n), which wraps it without copying. I won't widen the local helper, because then two versions would still need to stay in sync. Any other callers of WriteAll need a check to confirm the signature still matches. A test should pin down that a zero-byte write makes the copy fail with errno set to ENOSPC, and that an EINTR retry still copies every byte.